The DXF preview and the DXF import read the same group values differently. The import takes a value only when the whole of it is a number, so "2,5" with a decimal comma or "1.5x" refuses the entity. The preview reads only the number at the start and silently keeps going, so it draws 2 for "2,5" and shows shapes the import will never produce. I want a single definition of "this value is a number", for both reals and integers, that both readers follow, so that the preview shows exactly what the import will bring in.

Right now the import file has its own parsers. ParseDxfReal skips leading spaces and tabs and one '+', tries a fast path (ReadPlainDecimal) for plain decimals of up to 15 digits without an exponent, falls back to std::from_chars, and then requires that only spaces, tabs or a carriage return follow (OnlyBlanks) and that import_support::Usable accepts the result. ParseDxfInt does the same with from_chars into an int32. The shared wedm::dxf header has its own ParsePlainDecimal and a "%lf"-style ParseReal that accepts any number at the start of the value. The preview reader uses that shared version and ignores failure, so the two readers differ in exactly the cases users notice: decimal commas and trailing junk.

The cause is two separate copies of the number-reading rules. I don't want to fix the preview by copying the import's rules a second time. Instead I move the whole-value logic into the shared header. IsValuePadding stands in for OnlyBlanks, and ReadPlainDecimal moves there with the same 15-digit, no-exponent limit and returns the end pointer so the caller can check what follows. wedm::dxf::ParseReal and ParseInt then take a value only when the whole of it is a number. The shared versions have to keep what the import relies on today: leading blanks and a '+' skipped, padding and '\r' allowed after the number, and `out` left alone on failure. I will check that they do, because the import's behaviour must not change.

In this file the local anonymous-namespace helpers and ParseDxfInt go away. The integer call sites in ReadDxfLwPolyline, ReadDxfPolyline, ReadDxfSpline and IsUtf8Version switch to wedm::dxf::ParseInt through a using-declaration, so their "&& flagsRead" and "&& usable" chaining stays exactly as it is. ParseDxfReal stays as a thin wrapper that adds the import-specific Usable range check on top of the shared ParseReal. The preview applies its own 1e9 limit instead, and the two bounds are deliberately separate. The old comment also promised refusal of non-finite values. Whether the shared parser or Usable now covers that needs a look so the promise still holds. With from_chars no longer called here, the <charconv> include can go, after I check that nothing else in the file still uses it.

In the preview, ParseReal becomes a bool-returning function, and Fixed and the polyline and vertex readers collect a usable flag and skip the entity when any value fails, the same way the import refuses it. An entity is never drawn from half a number.

The edge cases I care about are these. Unchanged should be the fast-path boundaries: exactly 15 digits takes the fast path and 16 falls back to from_chars. So should exponents ("1e3"), which are handed to from_chars, and a bare "-" or an empty value, which fails both paths. New agreement is the point for "2,5", "1.5x", and "10\r" from CRLF files. Integer overflow beyond int32 must fail rather than wrap. IsUtf8Version feeds the part of the version string from index 2 on into the integer parser, so "AC1021" must still parse and a version with letters after the digits must still be ignored.

Tests should run the same values through the import's ParseDxfReal and through the preview and check they agree. One test should check that a LINE whose coordinate is "2,5" is refused by both rather than drawn at 2. Another should check that a polyline with one bad vertex value is dropped whole. Others should cover padding with tabs and '\r', a leading '+', and that `out` keeps its old value whenever parsing fails.